Opening a config set with many files freezes the main window until every panel is built. The user sees no stack, no file tree and no sign of progress, and may think the program hung. While it loads, the window still accepts a close request. Startup also never checks for updates, even when the automatic check option is on.

Wanted: the window shows the stack and tree right away and fills them as panels arrive, with an "n of m files" count in the status bar that clears when loading ends. The window cannot be closed mid-load. With the option on, startup runs a quiet update check. A file dropped during an update download is ignored.

Today `OpenConfig` clears the tree, creates the `TZuConfig` and calls `LoadConfig` in one synchronous step. Only afterwards does it hide `lMainHelp` and show the editors. Nothing is painted in between, so a large set leaves the help text on screen and an empty tree until the end. `OnCloseQuery` only asks `!ConfigOpen() || CloseConfig()`, which says nothing about a load in progress. `FormShow` has just a placeholder comment where the update check should start. `FilesDropped` rejects only an empty list.

For the progress I give the config a callback that reports done and count, and `TMain` reacts in a new `ShowOpeningProgress`. Moving the load to a worker thread is not an option, because the panels and tree nodes are UI objects and must be built on the UI thread. So the callback pumps the event loop itself with `ProcessMessagesExceptInput`. Excluding input keeps the user from editing a half-built set. Paint and close requests still get through, so I add `FOpening` and make `OnCloseQuery` refuse while it is set. I set and clear the flag with a `TScopeExit` around `LoadConfig`, so an exception cannot leave the window unclosable. After the load I reset `OnProgress` to null so the callback does not outlive the load.

The tree probably holds its repaints while `LoadConfig` fills it, so each showing ends that hold with `EndUpdate`, pumps messages and then resumes it with `BeginUpdate`. I also hide the help, show `pScrollBox` and expand the tree, so the user sees the files listed so far. The message panel gets the localized `leOpeningFiles` text, formatted with two `%s` placeholders. Pumping after every panel would slow the load, so `OpeningProgressInterval` (100 ms by default) throttles it, tracked by `FProgressShown`. The first panel (done ≤ 1) always shows immediately. When done reaches count, the message panel is cleared and the pump is skipped, so whatever loading reports next has the panel to itself. The unreadable-root path still resets the config after the load, as before.

For updates, the constructor fills `UpdateTarget` with the server URL, the build and the program file. The program file uses the full `Application()->ExeName()` path, because a bare name would resolve against the current folder and could replace the wrong file. `FormShow` starts `CheckForUpdates(true)` when `autocheckupdate` is on. The destructor resets `FUpdateCheck` before the config and the error handler, so a running check's thread ends before the window it reports to goes away. `FilesDropped` returns early while `FUpdateDownloading` is set, because no action should run while the program file is being replaced.

The header needs the new members: the interval, `FOpening`, `FProgressShown`, the update target and hooks, and the check thread. The localization needs the opening-progress string. `TZuConfig` needs the progress callback, and I still need to check that `LoadConfig` calls it once per panel and a final time with done equal to count.

The test should open a set of about forty files with the interval set to zero. A zero-interval timer samples the window during the load and records the panel count, node count, stack and help visibility, and the message. The samples must show the stack visible and the help hidden every time, one tree node per built panel, and counts that never go down. The first sample must be below the total, and the message must read "Opening the config set: n of m files". After opening, the message is empty and the tree holds every file. A close query fired from inside the load must be refused, and the same query afterwards must be allowed.